The fleet benchmark starts one simulated board process for every board. A fleet of 1024 boards therefore means 1024 processes sharing the two cores the benchmark is made for. What gets measured is mostly process wake-ups and scheduling, not the updater's own cost per added board. Start-up is slow as well.

The fleet should keep one loopback address per board but serve many boards from each simulator process. Callers must still be able to find out what each board kept, by board index. The goal is that the updater's wall time, memory and CPU per board are measured fairly at large fleet sizes.

Today BoardFleet holds one BoardSim per address in boards_. It starts them sixteen at a time with std::async. Callers reach board k through Board(k) and read its files with Kept. CpuSeconds and StopAll walk boards_. Each process handles one address, so the per-block work of a board is small next to a process's wake-up. For a big fleet the benchmark ends up charging the updater for the OS scheduler.

The simulator now accepts a comma list for --udp and builds one Board per address. When it has several, it keeps each board's files under FOLDER/ADDRESS. So in the fleet I group addresses into lists of BoardsPerProcess, which is 1024, and start one process per list. The start batching stays, but it now counts processes. I rename boards_ to processes_ and make Size() come from addresses_. Board(k) no longer means anything, so I replace it with ProcessOf(index), which is processes_[index / BoardsPerProcess]. I also add KeptFolder and Kept(index, relative), which resolve the per-address subfolder.

The edge case is a process serving exactly one board. The simulator then uses no suffix, so the folder is the bare OutFolder. That happens whenever the process's block holds a single address, including a trailing lone address at index k·1024. That explains the check that addresses_.size() exceeds the block start plus one. Kept works by relativising that folder against OutFolder, so it can reuse BoardSim::Kept.

StopAll has to count clean stops in boards, not processes, using the number of boards each process served. CheckBoardKeptImage needs the folder passed in. Its callers probably need updating. The fleet test should read each board's burn0.bin through fleet.Kept(k, …) and check its size. Ideally another test covers a fleet larger than one process, plus the single-board-process case.